Every serial request in the program clears the port's input and output queues with the same two back-to-back calls, copied into about a dozen places. The clearing step should be done in one place so that all requests discard stale bytes the same way and cannot drift apart.

Before each write, PushGET, GetVERSIONInfo and the other request routines (ReadData64, CaptureDataBlocks, AcknowledgedTransaction, FlushBoth, InitRS232, CheckComLine) call FlushInQ and then FlushOutQ on the port. GetVERSIONInfo does it twice: once before sending ORDER_FIRMWARE and again after it reinstalls the receive notification. Nothing is broken now, but if one copy ever loses half the pair, that request quietly keeps stale input. I'll add a FlushQueues(port) next to the other port helpers, declare it in the shared header with a comment saying every request calls it before writing, and replace each pair with it. FlushBoth already exists, but it takes no port and always uses com, while InitRS232 and CheckComLine pass their own port, so I'm not reusing it.

The order stays the same, input first and then output, so behaviour is unchanged. The rest of each routine stays as it is, including where rx_flag is cleared and the notification is removed. A test only needs to check that both queues are empty after FlushQueues on an open port.